Deleting local files from the file list should move them to the Trash instead of erasing them, and the confirmation prompts should say so. The test environment has to keep those trashed files inside a throwaway folder and be able to check them there. Test runs must never touch the real user Trash.

TestEnv currently redirects PALU_FTP_HOME and XDG_CONFIG_HOME to temporary directories. It saves the old values in the constructor and restores them in the destructor, after settings::flush(). Once local deletion goes to the Trash, the Trash location probably follows XDG_DATA_HOME. Without a redirect, every delete test would drop files into the developer's own Trash. The tests also could not find the trashed files to check them.

I handle it the same way as the other two variables. I add a data_ QTemporaryDir and an oldData_ snapshot. The constructor points XDG_DATA_HOME at the temp dir, and the destructor restores it. A data() accessor lets the LocalOps tests build Trash/files/<name> paths. The restore must come back even when the variable was unset before; that needs a look, since qputenv with an empty value differs from qunsetenv. The tests should confirm that a trashed file lands under data(), and that a read-only file stays read-only there. The prompt texts in the tests change to the new "ごみ箱に移しますか" wording.